Logging in to a protected-path (PIN pad) token works only when the PIN pointer is null. A PIN dialog that detects such a token submits an empty PIN instead, and that login fails. An empty PIN should also trigger the pad. Token initialisation has the same gap for the SO PIN.

Today Module::login treats a missing PIN as a request for the protected authentication path only when pin is nullptr. Module::initToken does the same: it substitutes spec.soPin only for a null pointer. A provider's PIN dialog that sees CKF_PROTECTED_AUTHENTICATION_PATH sends a non-null buffer with length zero. That call falls through to the ordinary PIN path, so it is probably checked as a real, empty PIN and rejected. I'll widen both conditions to also accept a zero length. The pad branch is reached only when the binding check passes, and initToken's substitution still requires spec.protectedPath, so a token without the flag gets no new behaviour from this.

The existing test, PinInitialisationAndProtectedPathTokens, already logs in with nullptr on the pad token. I'll add a logout to it, then a login with a one-byte zero buffer and length 0, and expect CKR_OK. That pins the empty-PIN case, and the fresh token without the flag is still checked afterwards.